Memory use of the game climbs steadily for about an hour of play. The cause is the global pixmap cache. Under the game's look, every button face gets cached with the palette as part of the key. Each window that is opened again brings a fresh palette, so the cache keeps filling until it reaches Qt's 10 MB default. Growth should level off quickly instead, and a test should guard that.

psubApplicaAspetto loads the Liberation Sans fonts, switches to the Fusion style and builds a custom palette. It leaves QPixmapCache at Qt's default limit of 10 MB. Fusion draws a button face into that cache under a key that includes the palette. A window opened again, for example the pause window frmPausa, carries a new palette, so its faces never get a cache hit and are stored once more. The cache only stops growing when it reaches the default limit, and in play that takes about an hour. Clearing the cache on every open would throw away the figures the windows really use. Changing the palette key is Fusion's business, not ours. So I set a smaller limit, 1024 KB, inside psubApplicaAspetto. By my estimate the biggest set of window figures, the contact window's, is at most 0.6 MB. That leaves room for the buttons of the open windows, and the faces of closed windows are the first to be evicted.

The test has to fix the plateau, not a byte count. It applies the look, clears the cache, then builds and grabs frmPausa 40 times and reads totalUsed. That method only exists when Q_TEST_QPIXMAPCACHE is defined before the include, so the define must come first. The value has to be positive, and it must be unchanged after 360 more opens. The test also needs the aspetto and frmpausa headers.